The main window's tests cover loading, the selection commands and the help link, but nothing clicks the group button. So nothing checks what happens around the project-group editor it opens: that a group built in it replaces the current selection and fills the panel, that Return leaves each kind of selection as it should, and that every opening starts empty and translated. These tests should run over real files, the way a user meets the button. A fault in this round trip would otherwise only turn up by hand.

The selection test today reads back what the panel displays by building a string inline: the three text fields, the list rows joined by commas, or "hidden" when frame3D3 is hidden. The new tests need the same reading in several places, so I will lift it into a small helper in the anonymous namespace. The table-driven test will then call that helper. While doing this I will drop the "group with a save path" row. A group file carrying a [PATH] line is about to be read again in the new Return test, where the displayed save path has to come out as /srv/bk/, so that row would cover the same thing twice.

The awkward part is driving a modal editor from a test. The group button lets pending events run before it opens the editor, and that opening blocks until the editor closes. I cannot click and then look for the editor afterwards. Instead I will start a short QTimer before the click. It polls QApplication::activeModalWidget for a FormGroup, stops once it finds one, and runs a script standing in for the user. The helper returns whether an editor ever came, so a button that opens nothing fails plainly. One trap is that a failed QVERIFY inside the script only returns from the lambda and leaves the editor open, which would hang the test. So after the script runs, if the editor is still visible, I reject it.

For creating a group, I first select a single project so I can see it being replaced. In the editor the user then picks a new group file and answers Yes to the creation question, types a name, chooses the main project, a backup folder and an added project, and confirms. Afterwards I expect gIsGroup to be true and the panel to show the group path, the typed name, the folder with Sources.Backup/ appended, and both projects. I also expect label1(1) to read "Backup Subfolder Name :" and focus to sit in text1(3). I check focus through window.focusWidget() rather than the application's focus widget, because the window may not be active again yet. Finally, no FormGroup child may remain.

Return needs checking in four states: nothing selected, a project, a group, and a group whose file was deleted after being chosen. In every state the panel must be hidden while the editor is open, and no message box may appear. text1(0) and the typed password in text1(3) must come back unchanged. Only the live group shows the panel afterwards. To prove that the group is read again from disk and not restored from memory, I rewrite its file with a new name before opening the editor, and expect that new name on the panel.

To show each opening is fresh, I set lcid 1036 and write a small French language file with a form title, a label and a validation string. Across two openings the script clears the name and confirms, which triggers the validation message. It then types a name and presses Return. Both openings must show the translated title and label with empty fields, and exactly two message boxes must have been shown, the first carrying the French text.

The fixture is probably expected to provide writeProject, writeGroup, choose and path, and the window to expose pelmButton1 and gIsGroup, together with the editor's buttons and fields. That still needs a look before I rely on them. The file's header comment should also mention the group button.